The header comment on thread control says the setter functions override ZTR_NUM_THREADS, ZTR_DOMAIN_NUM_THREADS and ZTR_DYNAMIC. That is not true for per-domain counts. A domain count in ZTR_DOMAIN_NUM_THREADS (such as ZTR_BLAS= or ZTR_KORVINE=) still takes effect for its domain. The comment should state the actual precedence so users tuning threads are not misled.

The thread-control block in the public header currently claims that ZTR_Set_Num_Threads and its siblings override all three environment variables. The intended behaviour is that a per-domain count given through ZTR_DOMAIN_NUM_THREADS, for example ZTR_BLAS= or ZTR_KORVINE=, keeps priority for its own domain. A global call replaces only ZTR_NUM_THREADS and ZTR_DYNAMIC. Someone reading the current comment would expect ZTR_Set_Num_Threads(n) to force n everywhere, and would be confused when a domain ignores it. I am inferring this precedence, so I still need to check it against the resolution logic in the implementation before trusting it.

I am only rewording the comment to list the two variables that really are overridden and to say the domain setting still wins. I will keep the pointer to the README. The README's thread section probably needs the same clarification so the two documents agree. The remark that n <= 0 is ignored stays as it is. A test should pin down the precedence: set a domain count, call ZTR_Set_Num_Threads with a different n, and check that the domain uses its own count while other domains use n.